The main window's test panel is still built around the old front-panel contract. It takes a layout number, counts its own channels and runs its own polling query. Panels are now views of a supply, so the test double has to become one as well. Otherwise the main window's tests no longer fit the panel interface they exercise.

Today TestPanel takes a layout number and a PanelHost. It stores the layout in m_layout and derives channelCount from channelCountOfLayout. It overrides AfterQueryInitialValuesBeforeShow, DoQuery and SetOutputOffDisplay, and it keeps lastReading and doQueries so tests can see a *IDN? query pass through the engine's task queue. FrontPanel is dropping those hooks, channelCountOfLayout and the query plumbing, and it now takes a Supply and answers channelCount itself. The overrides would therefore no longer compile or mean anything. The panel becomes a view: polling and initial queries belong to the supply.

So the constructor becomes (PanelHost &, Supply &) and forwards both to FrontPanel. layoutNumber returns supply().layout(), and only SetupLayout and the calls record stay. The fixed size is still computed from channelCount(), which now comes from the supply. The factory lambda takes the new argument order. Tests that checked doQueries or lastReading need rewriting against the supply. They should pin down that the panel's width follows the supply's channel count and that the main window still calls SetupLayout.